The table-driven tests describe their expected data with structs named like "specs". In the menu test, the table of menu entries is typed `ItemSpec`, and the loop variable is called `spec`. In the layout test, the controls table is typed `ControlSpec`. These tables are plain rows of expected values that the tests walk through, not specifications of behaviour. The names should read that way, and they should be the same in every test file that uses this pattern. No assertion or expected value should change.

The menu test keeps an anonymous-namespace struct with these fields: the menu position, id, label, help text, whether the item is checkable, and whether it is checked. A constant array `kItems` holds one entry per menu item. The test then loops over that array with a variable named `spec`. For each entry it finds the item by a running per-menu position. Before id 103 it first checks for a separator. Then it compares id, label, help and checkability, and checks the checked state only when the entry is checkable. Each of these is just one row of an expected-values table, so calling it a "spec" is misleading.

I'm renaming the struct to `MenuItemRow` and the loop variable to `row`. This matches the layout test, which is getting `ControlRow` and `row` in the same pass. I'm keeping `kItems` as it is, because it already says what the table holds. The field names and their order stay the same, so the aggregate initializers in `kItems` compile without edits. The type is only used inside the anonymous namespace and this one test, so nothing outside the file should depend on the name. It's still worth a quick search for any other use of `ItemSpec`.

No new test is needed, since behaviour doesn't change. What matters is that the rename is complete. No leftover `spec.` reference should remain in the loop. `SCOPED_TRACE(row.id)` should still label failures by id. The separator check for id 103 and the conditional `IsChecked` comparison should keep the same logic. Building and running the suite should show the same results as before.